Error sites across the library report where they failed by passing a unit name and a number as two separate, loose arguments to Verify and to the exception constructors. In the time code the unit name lives in a file-local constant that every call repeats. The location of a failure should travel as one value, built the same way everywhere, so that the checks and exception types take a single origin argument. The unit names and numbers that callers, logs and tests already see for time errors must not change.

Today every failure point in the time code names its origin by hand. A file-local constant, sourceTime, holds "GLO_Time", and each check passes it together with a bare number. The constructor from the current clock and UtcOffset pass it to Verify with 27, 297 and 300. FromSeconds, ToReceiverTime and the calendar constructor throw OutOfRange_t with 62. Add throws with 130 when the result is NaN or below MinSeconds, and with 141 when it is above MaxSeconds. ToUtc and ToZoneFields both throw with 167. The name and the number are independent arguments, so nothing ties them together. Each signature that takes them has to carry both.

The rest of the project is moving to a single location argument. There are two forms: one that names a unit and number explicitly, and one, GLO_HERE, that takes its location from the call site. Verify and the exception types such as OutOfRange_t will take that one value in place of the pair. So this file has to follow, or it stops compiling once the old overloads go.

For this file I use the explicit form, GLO_UNIT("GLO_Time", n), and not GLO_HERE, even though the log-file code uses GLO_HERE at most of its sites. The numbers here are not source lines. Several distinct sites share 62, and two share 167, so they act as error codes that something downstream probably matches on. Switching to a call-site location would change what a reader of an error sees. Keeping the unit name and each number exactly as they are makes the change purely structural.

With the unit name written into each call, the sourceTime constant has no remaining use and goes away. The macro probably wants a literal rather than a pointer variable in any case; I should check its definition. The anonymous namespace keeps secondsPerDay and the helpers unchanged.

Nothing about when errors fire changes. The range conditions, the isfinite checks, the 1e12 bound on the zone offset, and the comparisons against MinSeconds, MaxSeconds and the receiver epoch all stay as they are. Only the value naming the origin is built differently. The same edit has to land everywhere these constructors and Verify are called with the pair. That includes the locale code, which has its own named source constants that become redundant in the same way. It also covers the optional and auto-pointer templates, the cache, string replacement, the string resources and the part-number and build-type checks. Any remaining caller still needs a look before the two-argument forms can be dropped.

A test should pin down that the reported unit and number survive unchanged for each distinct path. FromSeconds below MinSeconds or above MaxSeconds should give "GLO_Time" with 62. A time before the receiver epoch passed to ToReceiverTime should also give 62. Add should give 130 for a NaN span or one pushing below the minimum, and 141 for one pushing above the maximum. ToZoneFields should give 167 for a non-finite offset. If the exception exposes its origin as one object now, the test should read both parts from it and check them together.